The shared test helpers for the control tests ask too much of every test. Each test has to create its own temporary directory, pass it to `Load`, and wrap RGB pictures through `DibFrom` and a BMP file before loading them. Tests should be able to load either a DIB or an RGB picture into a sited control in one call, with somewhere to write files already provided. That way the rotate, save and tone tests can stay short and focused on what they check.

Today `Sited` holds only the control and its headless site. Any test that loads a picture creates a `testsupport::TempDir` of its own and passes it to `Load(s, dir, dib)`. An RGB picture first goes through `DibFrom` to become a 24-bit DIB, which `WriteBmp` then writes to a file. The save test even keeps its own `dir` member in a fixture. I want the directory to live in `Sited` itself, so its files last as long as the control that reads them. With that, `Load` takes just the sited control and the picture. I plan two overloads: a `Dib` still goes through a BMP file, and an `oracle::RgbImage` goes through a PPM instead. That makes `DibFrom` and `WriteBmp` unnecessary in the header, so they stop being declared there. `SameColors`, with its `<cstring>` include, also goes unless some caller still needs it; I need to check.

Callers then change to match. Rotate's three-by-two test and the save tests drop their local directories. The save helper can write `saved.jpg` into `s.dir` and remove any old copy before each save. The definitions of the helpers still need a look, because the PPM writer and the new `Load` signatures have to match. A test should pin down that loading through either form gives the control the expected width, height and pixels. It should also check that `Load` from the RGB form agrees with what `ReadPicture` returns.